The calendar popup for date fields always opens directly below the field. When the field sits near the bottom or right edge of the screen, part of the calendar lands off-screen, and some days cannot be seen or clicked. The popup should stay fully on the screen the field is on. When there is no room below the field it should open above it, and it should never run off either side.

Right now `CalendarPopup::open` moves the calendar to `field->mapToGlobal(field->rect().bottomLeft())` and shows it there. It takes no account of the calendar's size or of the screen's bounds, so a field near the bottom of a window on a small screen pushes the grid off the bottom edge. A field near the right edge clips the last columns.

I'll split placement into two steps: a pure function that takes the field's global top-left, its height, the popup size and an available area, and a small helper that finds the area. The pure function can be unit-tested with plain rectangles and needs no real screen. The helper uses the field's own screen, because on multi-monitor setups the primary screen would be wrong. It falls back to the primary screen and then to an invalid rect, and with an invalid rect the placement keeps the old below-the-field position unchanged. The rule is to go below the field first. I flip above only when the popup overflows the bottom and also fits above. After that I clamp y and x into the area, using qMax so a popup larger than the area pins to the top or left instead of producing an inverted bound. QRect's bottom() and right() are inclusive, hence the +1. For the size I use `sizeHint()`, since the calendar has not been shown yet.

Tests should pin down four cases: the default below-field point, the flip above near the bottom, right-edge clamping, and the invalid-area passthrough.